Characters have no per-player state for play beyond their vitals. They cannot fight a creature, earn experience, carry timed effects such as bless or regenerate, follow another player or belong to a group. Round-based fights, affects and groups need that state on each character.

Today a Character holds a name, a password hash, a room, a class name, a Vitals block, the nextEffect counter for over-time effect marks and a session pointer. The new round logic needs more of it per character. It needs which creature the character fights (fightRound, stopFight and mobileFighting), a list of active affects that tickAffects counts down, and follow/leader names so that groupOf, sendGroup and leaveGroup can find members. I store the fight target as a creature vnum with 0 meaning none, and the follow/leader links as player names with an empty string meaning none, rather than pointers. Names don't dangle when a session drops, and mobs already key their state by vnum. Experience is a long so it has room to grow.

Each Affect carries a name, the rounds left, and the effectId of the effect mark its line used. That id probably lets the expiry update the right mark. The header also needs the vector include. A test should check that these fields start at their defaults (fighting 0, experience 0, no affects, empty following and leader). It should also check that an affect expires once its rounds run out, and that sendVitals only pushes a group update when leader is non-empty.